The generator sources are formatted inconsistently. Some short functions and accessors sit on one line while others are expanded. Single-statement `if` bodies are sometimes split onto a second line. Long declarations run past a sensible width, and tables and trailing comments are wrapped and aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the board code, the move generator, the shared headers and the tests brought to one uniform style, reproducible by the formatter. Behaviour must not change in any way: same seeds, same keys, same moves, same test outcomes.

The board file mixes two habits. Small helpers such as `kind_of`, `value_of`, `colour_of`, `promotes`, `square_of`, `prepare_keys`, `toggle_key`, `put_piece` and `gen_black_retro_moves` are written as one-line bodies. Elsewhere, trivial guarded statements like the one in `flip_board` are split so the `add_piece` call sits alone on the next line. The rest of the project follows the same pattern: `slot_of` in the header, `gen_white_captures` and `gen_black_captures` and `promotes` in the capture generator, `kind_of` in the naive solver, and many `if (...) continue;` or `return` guards in the tests. None of this is wrong, but it is a mixture that nobody can reproduce mechanically.

The style I want reverses both habits. Function bodies always go on their own lines, even one-liners. A short `if` with a single simple statement stays on one line with its condition. That is why the board file's one-liners expand while the `flip_board` guard collapses. Other short guards across the project get the same treatment, such as the capture checks in `man_captures`, the `decode` loop in the solver and the `captures` guard in `host_results`. I prefer this to the opposite choice because expanded function bodies are easier to step through and annotate, while one-line guards keep the hot loops compact.

The line width also changes. The `key_seed` table reflows to eight constants per line instead of seven. Meanwhile some long lines in other files now wrap: the `kinds` array in `random_board`, the `uniform_int_distribution` construction in `random_position` and the `run_program` declaration in the bridge header. Alignment becomes the formatter's job too. That covers the trailing comments on the consecutive `put_piece` calls in the edge-case test and the nested ternary in `from_host`. I let the formatter decide all of this rather than hand-tuning, so future edits stay stable.

The one place needing real care is the seed table. It feeds the lagged Fibonacci generator that builds `g_piece_keys` and `g_side_key`. If any constant were dropped, duplicated or reordered during the reflow, every hash key would shift silently, and no compile error would flag it. I'll check that the array still holds exactly 55 values in the same order, starting `0xbc49f871u` and ending `0xcd6b0f6au`, with the trailing comma kept. The declared size of 55 would catch a missing entry only as zero-filling, not as an error, so I'll read the table rather than rely on the compiler.

Beyond that, nothing semantic should move. The `constexpr` square table, the `call_once` guard, the namespace layout and the comments stay as they are. Condition expressions keep their exact operators and bounds, for example `slot <= slot_of(3)` and `slot >= slot_of(28)` in `promotes`, and `sq < 4` and `sq >= 28` in `random_board`. I'll apply the formatter across the whole tree in one pass, so no file is left in the old style and mixed again by the next edit.

For verification, the existing tests are the right guard, unchanged in meaning. They include the retro-move inversion test and the edge cases comparing the generator with the host move finder. If the key table were disturbed, anything comparing or storing hashes would probably diverge. It would also be worth making the formatter's check mode part of the build or CI, so any drift from the style fails early.